Deleting a bookmark, a reminder or a whole note/bookmark group removes it for good, and one wrong click can lose a lot of data. Users want deleted items to go to a recycle bin. The delete confirmation should tell them this. From the main window's context menus they should be able to see and restore what they deleted, and the configuration window should open the bin too. Old entries should be cleared out on their own after a while, so the bin does not grow forever.

In the main form, the constructor builds the notepad, bookmark and reminder pages. It hands a TSearchTargets bundle, made inline, to TSearchWiring. StartAutoBackups starts the backup timer and thins old note history through RunHandler. Today the main form has no recycle bin at all. The bin itself is storage in history/Trash.h, which keeps rows before the deletes in TIE, TAlam and TCardTree. The main window still needs two things: a way for users to reach the bin from the pages they work in, and periodic expiry.

The bin needs the same pages and trees that search uses, so it can switch to the right tab and refresh after a restore. So I'll pull the TSearchTargets construction out into a named local, pages, and pass it to both TSearchWiring and a new TTrashWiring. The trash wiring also takes the four popup menus, pmNoteType, pmIEType, pmIE and pmAlam, so it can add its own entries there. I create it with new and the form as parent instead of holding a unique_ptr member. That probably relies on QObject parenting for its lifetime, and it's worth checking that TTrashWiring really takes the form as its parent.

For expiry I'll add a second RunHandler call next to ThinOld. It calls TTrash().Expire(TClock::Now()), which needs data/Clock.h included. Using TClock instead of the wall clock lets tests drive the time. Running it in its own RunHandler means a failure there is reported on its own and cannot stop history thinning. Tests should show that every delete confirmation ends with kTrashNotice, that a restored group comes back under its old parent path, and that expiry drops only the entries older than the cutoff.